A restart requested through the web API tears down the running server even when the configuration file on disk would not start: it may be unreadable, missing, or hold refused settings. The restart should be checked first, and refused with the reasons while the current run carries on.

Today the restart route answers OK and tears the run down without looking at the file it is about to reload. A bad edit on disk therefore turns a restart into an outage. I want config to report what a start would refuse, without disturbing the live configuration. So I load the path from mainConfigFile into a separate config held in a unique_ptr, not into this one. Reusing this object's refusedSettings would only describe what was loaded at the last start, not the file as it is now. If nothing was loaded, the path is empty and I return nothing. If loadMainFile fails, I tell an unreadable file apart from a missing one by the loader's "[CONFIG] Could not read `" line. That line is passed on as it is; otherwise I give a "Could not find" line.

The caller also wants the file's endpoints, to judge whether any can start, so I take an optional list pointer and fill it only when the file was read. The API side, restartRefusal with its 409 answer, builds on this. setEndpoint's cap on new endpoints past maxInstance is a related change. Tests should cover a refused setting, an unread file and a clean file, and should check that the live config stays untouched.